When printing to PDF, the dialog's behaviour after the print is not pinned down. After a print that writes the file completely, the dialog should close. After an incomplete print, the user should see exactly one message and the old file should remain.

The test `UnvollstaendigerDruckLaesstDieAlteDateiStehen` loops over file-size limits of 0 and 4096. For each limit it calls `druckenKlicken(dialog(), "Command1")` inside the scope of a `Dateigrenze`. That means `dialog()` runs while the limit is already active. If `dialog()` has to open or build a fresh `Form39`, that setup would also run under the limit, and could probably fail or leave the test in a wrong state. The failure being tested should come from the print alone. So I fetch the dialog into a local `Form39* d` before creating the `Dateigrenze`, and pass `d` into `druckenKlicken`.

At the end, the test already checks that a print without a limit shows no messages and writes a one-page PDF. I add `EXPECT_FALSE(dialogOffen())` so the test also requires the dialog to be closed after that successful print. This probably needs matching behaviour in the print handler, which still needs a look. Whether the dialog should stay open after a failed print is worth confirming in the same place.